When a paste into the system grid's length column adds new fields and also holds a value that cannot be accepted, the user should learn about that value in the one question that asks whether to paste. They should not learn about it only later or in a separate box. That question should name the field, the column and the reason, and quote the value as it was pasted (for example "Pos. 12"), not in some rewritten form. After "Ja" no further box should appear: the refused field keeps its old length and the other values arrive. After "Nein" nothing changes.

A paste that adds rows already asks first, and the existing table-driven test in this file covers that question for loads and fields. That question only talks about the new rows. A value that fails to parse, such as "12 Pos. 12" in a length cell, is probably only found when the paste is applied. So the user confirms the paste without knowing part of it will be dropped, and then probably gets a second message box afterwards. The message may also quote the text after the formula reader has rewritten it, not as the user typed it. I should check how the grid paste path reports cell errors today.

I prefer to check every pasted cell before asking, collect the refusals, and put them into the same question above the closing "Soll sie eingefügt werden?". The other option in reach is to keep the question as it is and show the errors afterwards. That still leaves two boxes, and the user decides without the full picture. Refusing the whole paste would throw away good values. The var-def page needs the same behaviour: its paste question should list each refusal by row and by the header that row shows. So the wording should be shared. One refusal reads "Ein Wert der Einfügung wird nicht übernommen:" and several read "Diese Werte der Einfügung werden nicht übernommen:". Each refusal goes on its own line, and the quoted text is the raw pasted text.

The edge cases matter. "Nein" must leave the two original lengths, 3.2 and 4.5, untouched. That means checking the values must have no side effects on the data. After "Ja", field 2 keeps 4.5 while field 1 gets 1.5 and the two new fields get 2 and 3. No answer may be left over in the queue, which would show that the one question was never asked. Paste row 2 in this test lands so that field 2 is the refused one, which the expected saved lengths confirm.

The new test loops over both answers. For each answer it pins exactly one box with the full question text, zero pending answers, and the saved lengths. While I am in this test file, I am also splitting two long case initialisers in the existing test into one field per line, to match the formatting of the neighbouring cases. That is a formatting change only and does not change any behaviour.